The search command builds its entire result as one text in memory and writes it only at the end. When a large result is asked for without the cap (the "all" request), that text can grow to an enormous size before a single byte reaches the terminal or pipe. The output should be written in pieces as it is produced, like export does, and a failed write should still be reported.

Today RunSearch appends every row of result.rows to one string, adds the capped-result trailer or the record count, and then makes a single fwrite plus fflush, failing with "не удалось записать в стандартный вывод" if either goes wrong. With request.all the kNoCap limit means that string grows with the result. Export probably already writes piecewise. My plan is to keep the same string as a buffer and flush it to stdout once it reaches a fixed piece size, 1 << 20 bytes, rather than write every line. Writing per line would cost a call per row, and that is not needed.

Each flush clears the buffer and folds the write's success into a flag. Once a write has failed, later pieces are skipped because of the short-circuit. The capped block and the count line still go into the buffer. A last flush sends them, and then the flag and fflush decide the error, so the message and the exit code stay as they are. A test should pin down output that is byte-identical across a piece boundary, and the failure result when stdout cannot be written.